The almanac layer still re-exports the wording helpers by including the words-layer header at its end. That way every almanac user silently depends on the words layer, and user-facing text leaks into the computation layer. The logbook summaries page should get its wording, meaning decimal numbers, percentages and signed durations, straight from the words layer, and its output should stay unchanged.

The summaries file formats percentages with almanac::decimalText and world-record offsets with almanac::signedDurationText. Those names resolve only because the almanac constants header ends with an include of almanacterms.h, under a comment saying these functions are "said by the words layer". I am dropping that trailing include so the almanac layer no longer drags in wording. After that, this file has to include almanacterms.h itself and use the words:: spellings: words::decimalText in percent(), and words::signedDurationText for the world-record cell in PersonalRecordsPage::show. Using a namespace alias to keep the almanac:: prefix would keep the layering confusion, so I don't.

The same fix is needed in the log command, the logbook window and the map window. Each of those needs the include and words:: qualifiers. They also have ephemeris errors that now get their text through words::ephemerisFaultText. Here the behaviour should stay the same: zero wholes still give "–", and a missing worldHours still gives "–". A test should pin down that percent(1, 4) still renders as "25%", and that a record's world cell still renders the same signed duration text.